The unit tests for the conversion-table window refer to units by hard-coded row positions: row 6 for "at", row 3 for MPa, a row count of 25 for the pressure category, and rows 6 and 7 for a heading and the following unit in luminous exitance. The CLI test does the same, expecting unit 3. If the catalogue gains, drops or reorders units, these tests break, or they quietly check the wrong rows. The tests should name units by their stable catalogue identifiers and take the expected sizes from the catalogue itself, so they go on checking the same conversions after the catalogue changes.

Right now TableFollowsEachConversionAndCopies picks the source and target with PickSource(6) and PickTarget(3), and the comments are the only thing tying those numbers to "at (=kgf/cm2)" and MPa. It asserts exactly 25 rows, reads row 3 for the MPa label and value, selects row 3, and checks that row 3 stays selected after the next conversion. For 光束発散度 it expects a column span of 2 at row 6, an empty value there, and 0.318 at row 7. Every one of those numbers is a position in the catalogue's current ordering. If a unit is inserted above MPa, the test breaks even though nothing about the behaviour has changed.

The catalogue already has string identifiers such as "pressure.MPa". The CLI test can look one up with catalogue::UnitWithId and read its unit index. In this fixture I'll resolve the ids through a Unit(id) helper, probably a thin wrapper around that lookup, and use the index it returns for picking, for reading rows and for selecting. The table seems to have one row per catalogue unit in order, so the unit index doubles as the row index, and the row count should equal catalogue::UnitLabels(1, 0).size() rather than a literal 25. I'll keep the label text, "MPa (=N/mm2)", and the values 0.0981 and 0.196 as literals, because those are what the test is actually checking.

The heading is the awkward part, since a heading has no id of its own. I'll anchor it on the unit that follows it, "luminous_exitance.cd/m2", and take the row just before it. That assumes the heading sits immediately above cd/m2. It also assumes 0.318 belongs to the cd/m2 row, which the current row 7 suggests. I need to check that the id exists and that this adjacency holds in the catalogue data. I should also confirm that Unit returns a usable index, or fails the test clearly, when an id is missing.

The test should still pin down the same things as before. The table follows each conversion. Selecting a row shows the same notes as the message panel. The selection survives a refresh. A heading spans both columns and has no value. Only the way rows are located changes.